Command handlers such as the folder copy reach straight into the main window's private state. They bump its busy counter by hand and touch its pane view, navigation and other members directly. The main window should own that state behind a proper interface so helpers stop depending on its internals.

Today copySelectedFiles increments w_.busyDepth_ before the copy pumps events and decrements it at the end. In between it calls w_.paneView_.updateRowRange() and w_.nav_.refreshSelection() on the window's members directly. The delete handler, the search commands and the text pair loader do the same with busyDepth_, viewType_, loading_, rowArea_, readouts_, headers_, tabs_ and pairLoad_. Every one of these classes is coupled to the window's field layout. The busy counting is also scattered as raw ++ and --, so nothing central can check it.

I want the window to expose enterBusy()/leaveBusy() plus accessors like PaneView() and Navigation(), and to rewrite each call site to use them. An RAII guard is the obvious alternative, but it would reshape these functions, and the early-return paths differ from file to file. Keeping explicit enter/leave pairs keeps the behaviour identical. I must check that every ++/-- pair still matches, including in the other files I touch. A test should confirm that Busy() is true during a copy and false afterwards, and that a close request made during the copy is still deferred.